The test helper that starts qdxcall with a script on stdin spells out its own process setup: environment, binary path, writing the whole script up front, closing stdin. Other tests probably need the same start-with-input pattern. That logic should live in one shared place, so every test starts programs the same way.

Right now startCalls builds a QProcess itself. It sets home.env(), starts QDX_BIN_DIR "/qdxcall" with "-", and writes the script. It then loops on waitForBytesWritten(60000) until bytesToWrite is zero or a wait fails, so every call is in the pipe before the test goes on unless a wait fails, and closes the write channel. That ordering matters: the comment says each run must have its calls from the start, not only when the test next waits on the process. Copying this block into other tests would let the copies drift, for example one that forgets the drain loop or closeWriteChannel.

I am routing startCalls through a shared qdxtest::startProgram that takes the program name, arguments, environment and input. That helper has to keep this exact behaviour: resolve the name under QDX_BIN_DIR, write all input and wait for it before closing stdin, and return the unique_ptr. An empty script should still close stdin so qdxcall sees end of input. I still need to check its declaration and any other hand-rolled starters that could use it. The existing restore-while-backup tests should pass unchanged. A test should check that the whole input is delivered before the helper returns.